Converting RGB rows to BGR is slower than it should be for pictures without an alpha channel. Each sample is composited over white even though there is nothing to blend. Plain RGB is the common case, so its rows should be copied with only the byte order swapped, and the output must stay exactly the same.

RgbToBgr first works out `kind`. It is Alpha::None whenever there are three samples or fewer, or when the caller passes no alpha. Even so, every pixel goes through PutOverWhite, which receives a constant 255 alpha and the None kind. The result is probably an unchanged copy of the three channels in reversed order, but the loop still pays for a call, a per-pixel ternary and the compositing logic. Most rows have no alpha, so that cost is wasted.

I'll test `kind` once, before the loop. If it is None, I write bgr[0..2] straight from source[2], source[1], source[0], step `source` by `samples` so padded layouts still work, and return early. Rows with alpha keep the existing PutOverWhite path. I'm assuming PutOverWhite with None leaves the channels untouched, and I should confirm that. A test should compare both paths on 3- and 4-sample inputs where alpha is None.